The sources don't match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded into alignment, and long calls are wrapped earlier than the column limit needs. Reformat so the code matches the configured style and automated format checks stop flagging these files.

In this file the include of "player.h" comes after the "shell/..." headers, which breaks the sorted include block. The comment on the `game` member of `Options` is padded with extra spaces so it lines up with the comment above it. Elsewhere, the `WindowGeometry` initialiser in `Player::Shutdown` and the `QImage` constructor call in `PictureView::paintEvent` are split earlier than the current line limit requires. All of these look like output from an older formatter configuration, probably one with a narrower column limit and comment alignment turned on.

I'll run the formatter with the current configuration rather than editing by hand, so every file is normalised the same way. The work is whitespace and ordering only. Moving "player.h" within its block is harmless as long as no header depends on include order, and that is worth a quick build to confirm. The check to pin down is that the formatter's dry run reports no changes afterwards.